The log reader accepts only regular files. It cannot read from a pipe, from a FIFO, or from standard input, so a log cannot be piped straight into it. Users want "-" to mean standard input, and want pipes and FIFOs read just like files. A directory should still be refused.

There is a second problem. A line longer than the read block comes back as several block-sized pieces, and each piece is treated as a separate record. It should count as one line: its first block's worth of bytes, with the rest of the line passed over.

Today `RecordLines::Open` first asks the filesystem whether the name is a regular file. The comment gives the reason: opening a FIFO would wait for a writer. After that check it uses `fopen` with buffering turned off. That gate shuts out FIFOs, pipes and any way to name stdin. I want to drop the `FILE*` entirely and use the descriptor helpers from services/descriptor.hpp. "-" maps to `StandardInputDescriptor()`, and any other name is opened with `OpenModeDescriptor(name, OpenMode::kInput)`. Only after opening do I ask `DescribeDescriptor` what kind of file it is, and I reject only a directory. A FIFO will then block in open until a writer shows up, and the header comment needs to say so. I must not close stdin, so an `own_fd_` flag guards both the failure path in `Open` and the destructor.

`Fill` changes to use `ReadDescriptor`. A negative result sets `failed_`, zero sets `eof_`, and `end_` grows only on a positive count. A read from a pipe can return fewer bytes than asked for, whereas `fread` would keep reading. That should be harmless here, because `Next` decides a line is cut short only when the held bytes reach `block_`. I still need to check that the rest of `Next`, which probably calls `Fill` after an unfinished scan, copes with short reads.

For long lines, the old behaviour of returning block-sized pieces means the tail of an overlong line gets parsed as if it were a record of its own. Rather than growing the buffer, which would break the fixed-memory promise, I add a `skipping_` state. When a full block goes out with no line end in it and input has not ended, `skipping_` is set. While skipping, `pos_` jumps to just past the next CR or LF, or to `end_` if there is none yet. Once an end is found, normal scanning resumes. Some edge cases matter here:
- If the long line ends in CR LF, the skip stops at the CR, and the LF that follows yields an empty line, which is already passed over.
- If the block fills exactly before the line's end arrives, the next read starts with that end, and the skip consumes it right away.
- If the input ends in the middle of a long line, the skip runs on to the end of the input, because `skipping_` is set whenever the line has not ended and `eof_` is not yet set when the full block goes out.

The test should drop the old 16/16/8/1 size expectation. It should check, with a 16-byte block, that each long line comes back as exactly its first 16 bytes, followed by the correct next line. The cases to cover are LF, CR LF and lone CR ends, an end falling right at the block edge or well beyond it, end of file with no line end, and two long lines in a row. Opening a directory must still fail.